The order of files in the rename list matters, because numbered and sequenced names follow it, yet the only way to change the order today is to clear the list and add the files again in the right order. Users should be able to select one or more rows and drag them to a new place inside the list, with the selection following the moved files. Such drags should stay within the list and never be offered to other programs. A whole new order should also be applicable in one step, so the view redraws once and keeps the selection.

Right now FileListModel is read-only about order. flags() gives valid rows only enabled, selectable and never-has-children, and gives the invalid index nothing at all. Nothing accepts a drag, and nothing in the model lets anyone rearrange items_. Append, RemoveRows and Clear each announce their change in one bracket, and reordering needs the same kind of single announcement.

I start with a Reorder(const ItemOrder&) that takes a full permutation, meaning "new row i holds old row order[i]". It hands the permutation to RenameItemList::Reorder, inside one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. It also calls ListChanging() first, as the other mutators do. A reset would also be simpler to write, but it would drop the selection and the scroll position, which the header comment promises to keep. So I invert the permutation into newRowOf and remap every persistent index to its new row, keeping the column. Invalid persistent indexes pass through unchanged. This way the selected items stay selected wherever they land. If the order's size differs from rows_, or there are fewer than two rows, I return at once without announcing anything. That way an order of the wrong size can never reach RenameItemList::Reorder, which only asserts on the size.

For dragging I use a private MIME format, application/x-corvane-rows. Only this list reads it. mimeData() collects the distinct rows of the dragged indexes, since one row shows up once per column, and streams them as a QList<int>. canDropMimeData accepts only a MoveAction that carries that format, so drops from outside are refused. Both supportedDragActions and supportedDropActions return MoveAction. In flags(), valid rows gain ItemIsDragEnabled but not ItemIsDropEnabled, and the invalid root becomes ItemIsDropEnabled. Drops then land between rows, never into one.

The subtle part is dropMimeData. Qt's usual move protocol has the model insert copies and then has the view remove the source rows when the drop returns true. I could build that out of insertRows and removeRows, but it would mean two brackets, extra copies of the items, and persistent indexes that point at the removed originals. Instead I work out the target row. If row is at least zero, that row is the target. Otherwise, if the parent is valid, the drop was on a row and the dragged rows go before it. Otherwise the drop goes to the end, at rows_. I then compute the new order with OrderAfterMovingTo from collect/row_moves.h and apply it with Reorder. Then I return false on purpose, so the view removes nothing afterwards. I still need to confirm that the view's handling of a false return leaves the list alone. I also need to confirm that OrderAfterMovingTo copes with the rows arriving in selection order rather than sorted order, with a target that lies inside the dragged block, and with an empty row list.

Around the model, the header comment needs rewording. The model keeps no sorting of its own, but Reorder and drags now change the order. The header also needs the new overrides and the collect/item_order.h include. The view has to turn on internal moves, with a drag-drop mode and a drop indicator. That probably lives in the window code and still needs a look. Command-line sorting can use the same RenameItemList::Reorder with orders built elsewhere.

Tests should pin down several things. Reorder with a valid permutation moves the items, and a selected row's persistent index follows its item. An order of the wrong size changes nothing and emits no layout signals. Dropping rows on a given row puts them before it, and a drop with row -1 on the root puts them at the end. dropMimeData returns false while the row count stays the same. mimeData lists each row only once even when every column is selected. canDropMimeData refuses a copy action and data without the private format.